Carrying out a nation's policy can still overflow when the nation's or a city's values come from a damaged save file. A damaged amount already drives the tactics value to the bottom of the int range. Running the same policy again from there adds to a value at the end of the range, which is signed overflow and undefined behaviour. The same applies to funds, agriculture, commerce, industry, research, city sentiment, friendship and the final cost deductions. Every such update should stay at the end of the int range instead of wrapping, so damaged files cannot corrupt the game further.

Today `ThinkingScreen::ExecutePolicy` updates the nation by reading a value, adding the policy amount `a` in plain int arithmetic, and writing it back. It does this for tactics, agriculture, commerce, industry, funds, research points and the research bonus flag. The reinforcement kinds 6 to 8 do the same with a worker's scaled ability. `Whole` already clamps the float product into the int32 range, but the addition that follows does not. Kind 13 raises each owned city's sentiment before capping it at 100. `RaiseFriendship` does the same with the friendship value. At the end, the policy's used points and price are subtracted from the policy value and the funds.

The cause is that every stored value is an `std::int32_t` that a damaged file can set anywhere in its range. One execution can push a value to the end of the range, and the existing test already expects the tactics value to reach the int minimum. After that, any further add or subtract in 32 bits is signed overflow. The `std::min(..., 100)` caps do not help, because the overflow happens before the comparison.

The rest of the project already handles this pattern by widening to `std::int64_t`, doing the arithmetic, and passing the result through `SaturateToI32` from world/saturate.h. The move, sortie, discharge and city-capture code are switching to that form inline alongside this change. This file has around a dozen such sites, so I'll add a small local helper, `Plus(value, amount)`, that takes the int32 value and an int64 amount and returns the saturated sum. That keeps each call readable and puts the widening in one place. Clamping inside the setters is the other option the code suggests, but by then the overflowed value has already been computed, and the setters are probably shared with file loading. Doing the arithmetic in float would lose precision for large values.

For the deductions at the end, I'll pass `-std::int64_t{policy.GetUsedPoint()}` and the same for the price. The negation has to happen after widening, because negating an int32 minimum in 32 bits would itself overflow. An int32 value plus an int64 amount that started as an int32 or a `Whole` result cannot overflow 64 bits, so saturating the sum is enough. The capped updates keep their `std::min` with 100, now applied to the saturated value, so a sentiment or friendship near the top is still capped at 100. A value at the int minimum stays there rather than wrapping to a large positive number.

The kind 12 loop and the banquet kinds do not add to stored values in the parts I'm touching, so I'll leave them alone. The other files that need the same treatment are getting it alongside this change. `Character::StepVector` moves to 64-bit speed with saturated output, and the sortie step, the discharge and come-home counts, `TakeCity`, the title screen's highlight offset and the combat counters also switch to saturated arithmetic. The remaining places that adjust nation counters outside these are worth a look.

The existing policy test should also pin down the repeat case. After the damaged policy drives the tactics value to the int minimum, executing it again must leave the value at exactly that minimum. Good follow-ups would be a value already at the int maximum with a positive amount, and funds at the minimum paying a policy price, to exercise the negated deduction.